Pressing Alt+Enter in the program's window does nothing today. The key is swallowed and never reaches the program, but the window does not change. Alt+Enter should switch the window between windowed and full screen, as users expect, and the key should still not be passed through to the running program.

At present consume_control_key treats Alt+Enter like Break, Pause and trapped keys: when c is key_enter and alt_held() is true, it returns true so the key goes no further, but it does nothing else. The comment already groups Alt+Enter with the control keys, so this is where the toggle belongs. I will call display_toggle_full_screen there before returning true, and add the display header. The other option would be for the window layer to watch for the key itself, but the translation path already singles this key out. Handling it in two places would risk missing cases or toggling twice.

The drawing side has to cope with full screen. With stretching, the picture should keep its aspect ratio and sit centred with black bars beside it, and unscaled drawing should respect display.scale. A test should press Alt+Enter and check that the picture appears scaled up and centred with black rows around it. It should also check that the program never receives the key. Pressing it a second time should probably bring the window back to its earlier state.